The advise command ranks candidate chokes by total loss by default. The table leads with gap, turns and flux, so what decides a choice is buried: core size, loss, rise against its limit, inductance at the low end of the AL tolerance, and how close the core is to saturation. Someone sizing a choke usually wants the smallest core that works, and wants to see the trade-off between size and loss. Advise should default to smallest core volume first, with ties broken by total loss. It should mark and optionally list only the Pareto front of volume against loss. It should show the deciding figures first. The help text and usage line must say all this.

Today the usage line for advise offers --sort with total-loss listed first, matching the default. The help paragraph says advise lists the best N (default 10) feasible designs by total loss or by the key given. The JSON and CSV output follow calc --json's "results" names. The table's columns start with gap, N, Bpk, Bm and B(Isat). Nothing tells the user which designs are worth considering once both size and loss matter. The rise limit and the saturation headroom are not given as figures a reader can compare at a glance.

I plan to make volume the default sort, listed first among the keys, and to break ties by total loss. I add a Pareto mark to each candidate. A design is on the front when no other feasible design is as small and as low in loss while being strictly better in one of the two. A --pareto switch lists only the front, and the whole front unless --top is given. I prefer this to adding another sort key, because a single sort hides the trade-off and the front shows it directly. The table reorders so the deciding columns come first: the Pareto star, Ve, Ptot, rise/max, L, L low, AL and B/Bsat as a percent. The construction columns follow. The JSON gains riseLimit_K and saturationShare_rel alongside the existing names.

The help text has to change with this. The usage line gets the reordered --sort values and --pareto, and I rewrap it so --al-tolerance moves to the next line. The paragraph describes the new default order, defines the front, explains --pareto, lists the row's columns, and names the JSON fields readers will look for. Those fields are inductance_uH, inductanceLow_uH, inductanceFactor_nH_per_turn2, totalLoss_W, temperatureRise_K, riseLimit_K and coreVolume_cm3, plus saturationShare_rel. Only feasible designs take part in the front. With --all the infeasible ones still appear, but they are never marked.

Tests should pin down several things. Ranked output must be ordered by volume, and where volumes are equal the loss must not decrease. The first listed design must be on the front. With --pareto, every listed item must be feasible and marked, and the count must equal the reported pareto total. Along the front, volume must strictly rise while loss strictly falls. The candidate count must match the unfiltered run. The listed totalLoss_W, temperatureRise_K, riseLimit_K and inductanceLow_uH must equal calc's details, and saturationShare_rel must equal the saturation check's value divided by its limit. The table must carry the "rise/max K" caption and the line ending " on the Pareto front of volume and total loss".